Opening an archive lists its streams one at a time on the calling thread. Each stream is decoded only when the listing asks for the next entry. Documents with many compressed streams are therefore slow to list, and the decoding cannot use more than one core. The streams should be decoded on several threads while the archive is opened. The listing must still hand out exactly the same entries, in scan order, with the same reference counts. Running out of memory must end the listing consistently, just as it does today on a single thread.

Today one call does everything for each stream. It scans forward to the next object. `ScanObject` then copies the dictionary text onto the process heap through `DictionaryCopy`. `MakeDecodedEntry` builds a `StreamEntry` over the stream's bytes and decodes it. All of this happens inside one `NextEntry` call, on the caller's thread, once per entry. Scanning and decoding are tied to that call, so nothing can run ahead or in parallel.

The fix is to separate finding a stream from decoding it. `ScanObject` should only find the dictionary, the stream keyword and the stream's end, and report them in a `FoundStream` that `FindNextStream` fills. The dictionary copy and entry-building helpers then leave the scanner. A decode pool, a new source file with its own header, drives the work. Each thread scans to the next stream and takes it as a job while holding the pool's lock. It decodes without the lock. It files finished jobs in scan order, so the order stays deterministic.

Listing then has two steps. The first makes the entries on a chosen number of threads. The second hands them out one by one. That is where `MakeEntries(archive, threads)` and `HandOutNextEntry` come from. I prefer this over keeping `NextEntry` and decoding lazily with worker threads. Lazy decoding would leave the caller waiting on each stream in turn, and it would mix the scan cursor with concurrent decoders.

Memory exhaustion is the hard case. When several decodes run at once, a failed allocation may have been caused by another job's memory use. So any job that runs out of memory is run once more while it runs alone, behind an exclusive gate, and that second result decides, as it would on a single thread. A runtime `bad_alloc` ends the list. Other out-of-memory outcomes only leave that stream out, as invalid data does. In the archive-lifetime test, the failed stream still holds no reference after making.

The scanner tests have to follow. `ListAll` takes a thread count. It calls `MakeEntries` first, then hands out entries until it gets null. `SearchForTheStreamEnd` should run every case on 1 and on 3 threads and expect identical results, which pins down that order does not depend on threading. `WhereTheScanResumes` only cares about the cursor after the first object. It should call `FindNextStream` directly and assert true, since handing out no longer moves the scan. The Ghostscript test needs `MakeEntries(*open.archive, 1)` inside its `ArchiveCall` before it lists. The test file has to include the pool's header.

The out-of-memory test needs the most thought. All entries are now linked before any is handed out, and a failure can probably also strike during handing out. So the handed-out entries need not cover everything linked. The test should walk the whole linked list. It should check that every entry has a reference count of 1. The handed-out entries must form a prefix of the linked list, and each must be findable by its number through `FindListedEntry`. The handed-out count must not exceed the linked count. The archive's reference count must equal 2 plus the number linked. When no failure happened, exactly three entries must be handed out.